The buying-suggestion panel on screen 4 takes its position from the hovered figure label, which it finds by looking that label up in the label array by index. Callers should be able to hand over the hovered label's Left directly, so the panel is placed correctly even when that lookup cannot be made.

Today MostraSugestaoFigura gets the label position itself. It checks that Index lies inside f.lblItem and that the entry is non-null, then reads x() into LugarFigura::esquerdaRotulo. If the index is out of range or the slot is empty, esquerdaRotulo keeps whatever default LugarFigura gives it, so the panel can be placed wrongly without any sign of failure. This also ties the function to lblItem. The tests show the cost: they push a Rotulo into lblItem and move it just to set the panel's x. The caller already knows which label is hovered and where it is, so I will take LeftRotulo as a parameter and assign it straight to esquerdaRotulo. I keep Index in the signature, because it still names the hovered label in the header comment, and mark it Q_UNUSED.

The header declaration needs to change, along with its comment saying that the Left is inside pctTela(4), and the overview comment as well. Every caller needs a look so that it passes the label's Left. That is probably the hover handler and the frmTQ1 member wrapper. The Figura test helper no longer needs its x argument or the lblItem setup. The tests should pin down two cases. With a Left of 600 (right half), the panel sits at the figure's left edge. With the figure's x plus 10 (left half), the panel ends at 799 and sits below a shown kit panel. The panel must still be hidden when there are no suggestions, when the set is null, or when mItemSobMouse is -1.